The strategy writer runs on a search object that may have a deadline set, but it cannot learn what that deadline is, because the search class only lets callers set it. The writer needs to read the current deadline so it can honour the time budget and work within it.

SetSearch stores an optional deadline_ through set_deadline, and searches throw SearchInterrupted once it passes. Nothing lets a caller read the value back. The strategy writer in strategy_writer.cpp probably needs it, for example to run its own work against the same time limit or to save and restore the deadline around a sub-search. I add a const accessor, deadline(), that returns the stored optional unchanged. I don't pass the deadline into the writer separately, because that would duplicate state the search already owns and could drift from it. The empty optional means no deadline and reaches the caller as-is. I also label the group of methods that starts with the first-guess query as serving the strategy writer. The writer's use of the accessor still needs a check. A test should set a deadline, read it back, then clear it with an empty optional and see an empty result.